When the device says "data follows" but no measurement is waiting (for example, it was stopped just before the data began), the incoming data stream gets parsed as answers and can be misread. Also, the device's start-button request and measurement-progress notifications fire from inside the receive handler. A handler that starts a whole measuring session from there re-enters the port code. Both should be robust.

Today ParseAnswer handles a MeasStatus of StatusDataFollows only when measing is true. Only then does it reset currentMeasByte, set FDataMarker and clear FDiscardingData. If the measurement was stopped before the stream began, nothing is armed, and the following chunks are taken as answers. I want that stream marked as data even then: reset the counter and set FDataMarker in both cases. When nobody waits, set FDiscardingData and stamp FLastDataInTime with now, so the existing drop-until-pause logic swallows the stream. The comment on FDiscardingData should mention this case.

startRequested and measProgress are emitted with Q_EMIT straight from the receive path. A slot that runs Meas there nests inside the handler. Rather than asking every receiver to connect queued, I'll add a private Post helper that queues the emission through QMetaObject::invokeMethod with Qt::QueuedConnection. Tests then need processEvents before counting: startSpy should read 0 right after delivery and 1 afterwards, and the progress count should be checked after the events are processed.